When a string being compared has no known outside diameter, as with a published string or one weighed without a measure, the comparison shows "0.00" and a false diameter difference. Those diameter cells should be empty, and the tension comparison should still appear.

At present `compareStrings` copies `then.diameter` into `referenceDiameter` whenever the reference string is computed. When both strings are computed it always sets `diameterChange`. It guards `diameterRatio` only against a zero reference diameter. A diameter of 0 here really means "outside unknown", so a published reference yields a reference diameter of zero, and the change comes out as the present diameter. A present string with no outside against a sized reference yields a negative change and a -100% ratio. I am treating any diameter that is not greater than zero as unsized. I fill `referenceDiameter` only when the reference is sized. I set change and ratio only when both sides are sized. The tension fields keep their current logic.

I keep 0 as the sentinel and do not add a separate flag to `StringFigures`. That would touch every producer of figures, and 0 is already how unknown outsides arrive. The test should run both directions. With a published reference of 33.0 against a present 30.0, the three diameter fields must stay empty, the tension change must be -3.0, and the table cells must be blank rather than "0.00". Swapping the two sides, the reference diameter must be 1.4 and there must be no change.